The platform bundle of services can be handed out half-filled: the fake wiring for tests gives only some services and leaves the rest empty. Tests also patch fields afterwards to swap in scripted ones. Every service should always be present, with chosen ones replaceable when the platform is wired.

Today FakePlatform::Services builds a default Platform and sets nine pointers: registry, environment, files, guid, messageBox, process, resources, pictures and messages. Every other field, from profiles through clock, stays at its default of nullptr. So any code path that reaches those services on the fake gets null. The cause is that Platform is a struct of nullable pointers. Nothing forces a backend to fill it, and callers patch fields after the fact, as the Road test does with messageBox and process. I could keep the pointers and add asserts, but that only fails at run time. Making the fields references means the compiler rejects any wiring that leaves a service out. Replacement then has to move into a separate struct of nullable pointers, applied by a shared WithOverrides so each backend picks replacements the same way.

For the fake, I have to supply all seventeen services in declaration order. That means the fake probably needs members for profiles, events, window, dialogs, shell, connection, reader and clock, plus a stored overrides_, and its header still needs a look. The product-id test built frmMain from a partial Platform, so it has to call GetProductID directly instead. A test should pin down two things. With no overrides, each service is the fake's own member. A single override replaces only that one service.